The crash-safety check on ZORV's squadron files is too lenient. It passes when squadrons.qzd and squadz.qzd hold the start's two rosters in either order. A run that is killed, resumed, and ends up exchanging the files back, or never exchanging them, goes unnoticed. The check should require the rosters exchanged exactly once, in the order of the turn. Leaving them unexchanged should be allowed only where a full disk may refuse the exchange.

RostersLostOrDoubled reads the two rosters at the start and at the end. It sorts each pair and compares the sorted pairs, so it only catches a roster that is lost or that appears in both files. An exchange that is undone, or done twice, gives the starting order back and still passes. That hides the exact fault that the new recovery (finishing an interrupted run without a second exchange) is meant to prevent. I'm replacing it with RostersOutOfTurn. It compares position by position: the end's squadrons.qzd must equal the start's squadz.qzd, and the other way round. An as_before_too flag also accepts the unchanged pair. ZorvChecks passes that flag through as false for the kill-at-every-change test and as true for the full-disk test, where a refused write may leave things unexchanged.

I'm dropping the sort. With it, order is invisible, and order is now the thing being checked. The failure message has to change with it. It now names, for each end file, which start file's roster it holds, or says it holds a roster that was in neither file. Then a back-exchange shows up plainly as "the start's squadrons.qzd roster the start's squadz.qzd roster". If either file is missing, the function still reports "a squadron file is gone" first. The declaration and its comment in the header need updating too. The tests should pin that a clean kill never leaves the pair as it was at the start, and that a full disk may.